When the board simulator reads control commands from standard input, it keeps every byte until it sees a newline. If input has no line ends, for example a binary file piped in by mistake, memory grows without bound. Overlong lines should be dropped, reported once with a clear error, and normal commands after them should still work.

Today the main loop appends each read chunk to a std::string called pending. It then splits out every complete line on '\n' and passes it to run_control_line. Nothing caps pending, so a stream without newlines keeps it growing for as long as input lasts. I want a byte limit per line, kMaxControlLine at 1024. Once a line goes past it, I stop storing bytes and skip ahead to the next newline. I also need to tell the user once, at the moment of overflow, not once per chunk. Trimming pending after each read inside main would work, but the splitting is easier to test as its own piece. So a ControlInput with a feed method returns, in order, the lines each chunk completes, with nullopt where a line was dropped. main prints an error for a nullopt and runs the rest as before.

The edge cases to pin down in a test are these. A line of exactly the limit must pass. One byte over must be dropped, and the line after it must be read whole. A stream that stays over the limit across several chunks and never ends must report only once. Pieces split mid-line must be joined, an empty line must pass through, and text with no newline yet must yield nothing.